The viewer benchmarks build their main window by hand: a scripted dialog service, a Form1 over the picture folder, a manual trigger of the open menu entry. They start a show by casting the start label to its click class and emitting its signal, and they carry a private main() that sets the offscreen platform and runs the benchmarks. The test and benchmark suites have now converged on one shared way to set up a browsing window and click controls. This benchmark should use it too, so that a change to how the window is built is made in one place.

Today each viewer benchmark sets up its own window. BM_ShowDisplayOneJpeg and BM_ShowWholeOneJpeg each create a ScriptedDialogService and construct a Form1 over JpegFolder() with a fixed 1920×1080 screen. They then trigger "mnuOpen" to reach the browse state. The whole-show benchmark starts the show by casting Label8 to ClickLabel and emitting Clicked. At the bottom of the file a main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. The decode tests and the other benches are moving to test::Form1Session, which owns the folder, the dialogs and the form and exposes Browse(). This file is the last copy of the hand-written setup, and its dependence on ClickLabel is an internal detail the tests should not know.

I'll construct a test::Form1Session over JpegFolder() and call Browse with the options each benchmark already uses. The single-selection benchmark gets just the screen size. The whole-show benchmark also gets the showPause hook that returns true, so the pause stays out of the timing. One detail matters here. The old code never called show() on the form, unlike the other benches, which showed theirs. To keep the measured work the same, I'll pass test::Visibility::Hidden, so a visible window's paint cost doesn't enter the numbers. Browse returns the form, and I keep it as a const reference because the control accessors take a const Form1.

For the click, test::Click replaces the static_cast and emit. I'll look up Label8 once, before the loop, so the lookup isn't timed on each iteration. The loop body stays the same: pause timing, SetListIndex(0), resume timing, click.

The private main() goes away. The other benches include bench/bench_main.h, so the offscreen platform and application setup probably now live in one shared place. I still need to check that the build links this benchmark against it, or it will have no entry point. With no QApplication constructed here any more, QApplication becomes QCoreApplication, which I assume other code in this file still uses. The click_label and scripted_dialogs headers drop out in favour of the fixture header.

What to verify: the "picture is not listed" guard must still see ListCount() == 1 after Browse, which confirms the fixture reaches the browse state the menu trigger used to reach. The whole-show benchmark should still run a show from the selected file without blocking on a pause. Running the benchmark binary confirms that the shared main sets the offscreen platform before any widget is made.